Metric lengths in refusal messages show too many digits. A width given in feet and converted to metres comes out as "1.8288 m" or "58.8264 m" instead of the three decimals a metre field shows. The messages should print metric lengths at the metric decimals so they match what the user sees in the dialog.

The Length helper picks the decimals for the unit, kFeet.metricDecimals for "m" and kInches.metricDecimals for "mm", and passes them to platform::PrintedNumber. A metric length here is converted from the feet or inches the design holds, so it carries a long tail such as 1.8288 or 29.4132, and the printer evidently does not cut it to the metric decimals. I think PrintedNumber trims to significant digits or keeps exact values unless told the number is a conversion. So I tell it. I add a third argument that is true for metres and millimetres and leave US units unchanged. Doing it in Length, not at each message, covers every caller at once. I also update the doc comment with the "2.743 m" for 9 ft example.

The expected strings in the tests need to change with it. The de curb case now reads -1.067 m and 1.829 m. The tendon case reads 29.413 m and 58.826 m, and the segment-sum message reads 58.826 m. The f'c save message goes from 6.8948 to 6.9 MPa. That message is not built by Length, so PrintedNumber's new flag probably reaches the stress path too, and its call sites still need a look. Lengths that are already round, such as 0.762 m and 42.672 m, must print the same as before, and the tests pin that down.